The 2D collision tests between boxes, convex polygons and points give wrong answers at the boundary when a polygon is placed at a position. Its corners are shifted in float before the side tests run, and float bounding-box pre-checks and rounded unit normals also play a part. So a placed polygon can fail to contain its own corners, and touching pairs can come out as overlapping or apart depending on rounding. Inside and overlap results should follow the true geometry. Points on an edge count as inside, shapes that only touch do not overlap, and this should hold for either winding and for zero-width boxes.

Today every side test works on rounded values. `outsidePolygonEdge` adds the position to both edge corners in float, then `outsideEdge` subtracts to get the edge and offset, and those cross products round again. The overlap tests find a deepest support point and compare a dot product with the unit edge normal. That normal is itself rounded and not square to a slanted edge. Each entry point also starts with a float pre-check, either `extentsOverlap` on bounding boxes moved by the position or `insideExtent` on `point - position`. Those moved boxes are rounded as well. For pairs that meet exactly on a line, any one of these roundings can flip the answer.

The fix I want is a single exact question per edge and point. Does the exact point p + plus − minus lie inside, on or outside the line through the edge? I'll use `Math::orientation` on the edge corners and the unmoved point with the two offsets passed separately, so the position is never folded into a float sum first. Polygon shapes are then tested in their local frames, and the caller passes the positions as plus and minus. Going by its signature, the predicates header should give this exactly; I still need to check how it does so. I'd rather do this than add epsilons. A tolerance would only move the wrong cases elsewhere, and it would break the "touching is not overlapping, touching is inside" rules rather than pin them.

The edge alone decides which side of its line a point lies on. To respect either winding I still need the normal's direction. I compute the sign of the edge crossed with the normal in double and flip the orientation result to match. A zero-length edge, as in a box of zero width, has no line and that cross product is zero. In that case the sign comes from `Math::projectionSign` of the point against the normal at the corner. The new `depthSign` returns +1 inside, 0 on the line and −1 outside. Containment then rejects on a negative sign, and separation accepts an edge when every point of the other shape has sign ≤ 0.

This means giving up the support-point form of the separating-axis loop. Instead of one support point per edge, `separatedByEdgeOf`, a box-edge variant and a polygon-edge variant each scan all points of the other shape against every edge. That costs edges times points sign tests. For the small polygons used here that is fine, and it is the price of never forming a rounded projection. `cornerSupport` and `extentsOverlap` become unused and go. `insideExtent` stays. The float pre-checks go entirely, because a rounded bounding box could push a touching pair apart before the exact tests ever ran. Their one real job was to reject empty polygons, so each entry point now returns false explicitly when a polygon has no points.

Other callers that pass positions, and other testInside overloads, still need a look to see whether they should be routed the same way. The AABB corner reading goes through its own `depthSign` overload using `getPoint` and `getEdgeNormal`, so box edges are handled like polygon edges.

Tests should pin down that a polygon contains itself and its own corners, both unplaced and placed. A placed polygon only stands exactly at its position if corner plus position is representable. The existing "slanted triangle, placed" case with a position like 0.3, −7.1 would then be comparing against rounded corners that genuinely lie off the shape. It needs a position such as 0.25, −7.125, which keeps every sum exact. Beyond that I want cases for boxes and polygons that share only an edge or a corner (no overlap, but inside where applicable), reversed winding, and the zero-width box.